Opening a large project costs far more memory than it should. Every entry keeps full wide strings for its name, path, program path, backup name and alias. It also carries display fields (shown text, type, date, size, icon and thumbnail index) even while its folder is not on screen. Loading a project of a million entries should use much less memory, and display data should be held only for the folder being shown.

ByteReader::String today reads the padded length and the text length, checks that the text length is even and not larger than the padded length, takes the padded bytes, and trims the count to limit - 1 characters. It then builds a std::wstring by memcpy. The loader assigns that wstring to each CEntry string field, so every field pays for a heap string and its own overhead. I want entries to store their text in a compact EntryText, and the reader should fill that directly rather than through a temporary wstring. I'm splitting the parsing into a private StringText that returns a pointer to the kept, possibly unaligned UTF-16LE characters and their count. On a malformed or truncated string it returns null. The wstring String and a new String(limit, EntryText&) overload both build on it, so the checks live in one place. A null pointer must assign zero characters, and EntryText::Assign has to copy from unaligned bytes.

Because EntryText is not a wstring, ByteWriter::String should take std::wstring_view so that both kinds can be written. The display fields move behind EntryDisplay (Display, EditDisplay, HasDisplay, DropDisplay). That lets ClearDisplayData free the memory, and the filer and image code must follow that change. Tests should round-trip strings at the limit, odd lengths, padded greater than textBytes, and truncated input, and check that both String forms agree.